When a VBR MP3's Xing or VBRI header gives a frame count, the wave reader sometimes cuts that count to fewer frames than the file really holds. This makes durations and frame totals wrong for valid VBR files. The count should be lowered only when the file truly cannot hold that many frames.

TakeMPEG checks the header's count against the file today. If FileLength is less than FrameSize times FrameCount, it lowers FrameCount to FileLength / FrameSize. FrameSize is the size of the first frame only. In a VBR file that frame is the one carrying the header, and its size says nothing about the later frames, which can use other bitrates. The Xing fixture shows this: 21 frames of FrameSize would not fit in the file, so the check cuts a correct count of 21.

The right bound is the smallest frame the stream could contain. That is the frame at bitrate index 1, the lowest bitrate, with no padding, for the first frame's version, layer and sample rate. I'll add a MinFrameSize on TMPEGaudio. It builds that header from the first frame's bytes and measures it with FrameLength, which keeps the size rules in one place. It returns 0 when no frame is found, and then no cap applies. The product stays in 64 bits.

Tests should pin down two cases. First, the Xing fixture keeps its 21 frames even though FrameSize times 21 is larger than the file. Second, the VBRI fixture's count falls to 3336 / 104, counting 104-byte smallest frames at 44100 Hz, where it was 8 before.